kohaul's exit code should tell a scheduler how the run went. It should be zero only when every logger was unloaded whole. When a logger was not reached, not tried, or had its stream cut off partway, the run should exit with 2. Today a run with a cut-off stream still exits 0.

In this unload test fixture, the run() helper clears kohaul.log, runs kohaul, and always expects an exit code of 0. That holds only while the program ignores partial unloads. Once kohaul reports 2 for a logger that was cut off, the test WrongRecordLengthAndAStreamCutOffMidway would fail, because its second logger's stream is cut at cutAt. I'll give run() an expected exit code that defaults to 0. Every whole-unload test then stays as it is, and that one test passes 2. A separate call to exitCode() in each test would also work, but keeping the check inside the helper means no test can forget it. I'll add a comment on run() naming the two values.

The test still asserts that run() returns true and still checks the CSV rows afterwards, so data that arrived before the cut is still verified as kept. The behaviour itself gets its own table-driven test elsewhere. It covers loggers not reached, time-out zero, a cut stream, and a logger given on the command line. Other users of this helper probably need a quick look in case any of them also ends with a cut stream.